Printing the wood-processing standards from the quote window fails with "Formulaire … inexistant" on a data root that has no RTM/normes_faconnage.rtm. A default template already ships with the application, so it should be put in place automatically. A template the user has edited must never be overwritten.

Right now QuotePrinting only resolves where the standards template lives. standardsPath joins dataRoot, RTM and normes_faconnage.rtm, and nothing ever creates that file. A fresh data root, including the demo one, therefore has no standards form, even though the shipped copy sits in the billing resources at :/billing/normes_faconnage.rtm. I'll add an install function next to standardsPath. It calls initBillingResources, returns true immediately if the file already exists (so edits survive), creates the RTM directory, and copies the resource through QSaveFile. That way a failed write never leaves a half-written template behind. On failure it reports a French message with the native path.

I'm not copying on every print, because that would clobber user edits. The quote window's Init calls the install when Global_v::Path_geomatique is set and shows any error through Messages. The demo generator also builds quotes, so its data root should get the template. The test should print the installed template to PDF and find "Normes de façonnage". It should then delete the file and confirm the "Formulaire … inexistant" message still appears.